When a product code is scanned with automatic quantity, the sale screen asks the database about that code twice: once to check that it exists, and again to read the product it then adds. The check and the add should rely on one single lookup. That way the product confirmed as existing is the very product that goes onto the sale, and the screen does not run a redundant query on every scan. Nothing visible should change. The same first-by-name product is added, unknown codes get the same message, and manual-quantity entry still refuses an unknown code only after its quantity is confirmed.

Right now `Text7_Enter` calls `Existe_Codigo`, which opens a `Connection` and a `RecordSet` on `Query::ProductosPorNombre` filtered by `CodigoProducto` and only reports whether the result is empty. In automatic mode it then sets `Text8` to "1" and calls `Agregar_Producto`. That function opens the same query again with the text of `Text7` and reads the first row with `Leer_Producto`. Both queries look for the same thing, and the second can, at least in principle, come back with something different from what the first one confirmed. Its own not-found branch does not exist only because of that.

My plan is to turn the existence check into a lookup that returns `std::optional<ProductoLeido>`: nothing when the code is missing, and otherwise the first row in name order. `Text7_Enter` keeps that result and passes it to a new overload of `Agregar_Producto` that takes the optional. I'll keep the parameterless `Agregar_Producto`, since it is public and probably still used by the manual-quantity path after `Text8` is confirmed. It will just call the overload with a fresh lookup on `Text7->text()`. The not-found branch with `MSG_CODIGO_INEXISTENTE` and `Reiniciar_Entrada` stays in the overload, because the parameterless path still needs it. The header needs `<optional>` and both declarations.

There is one tradeoff. In manual mode the lookup now reads the whole product even though only its presence matters at that point. If `Leer_Producto` can fail on a badly converted row, that failure now shows up on Enter instead of later. I still need to look at how `Proteger_Entrada` deals with that. Tests should pin down three cases. A known code in automatic mode adds the first product by name with quantity 1. An unknown code shows `MSG_CODIGO_INEXISTENTE` and clears `Text7`. Manual mode still defers refusing an unknown code until the quantity is confirmed.